When a non-final block contains no complete "{{blob:" marker, the streaming placeholder processor always holds back its last few bytes, even when they cannot be the start of a marker. That output should be emitted right away. Only a tail that could really begin a marker finishing in the next block should be held back.

When `PlaceholderStream::Process` finds no further `kStart` in the input and the block is not final, it sets `keepFrom` to the input size minus up to `kStart.size() - 1` bytes, floored at `position`. So it carries those bytes into the next call whatever they contain. Ordinary text ending in "abcdef" is delayed just as much as text ending in "{{bl". The hold-back is only needed when the tail is a proper prefix of `kStart`.

I'll add a small helper in the anonymous namespace. It tries suffix lengths from `min(size, kStart.size() - 1)` down to 1 and returns the longest one equal to the matching prefix of `kStart`, or 0. Scanning longest first matters, because "{{" could also match at length 1. A full `kStart` at the end can't occur here, since `find` already returned npos, so `size - 1` is the right cap. The `max` with `position` stays. A test should check that a tail with no marker prefix is flushed at once, that "{" and "{{blob" tails are held, and that a marker split across blocks still resolves.